Our descriptor-leak test only covers names that LoadTextFile refuses. Files read through memory mapping are never checked. A mapping that is kept alive should not hold a file descriptor open, because callers may keep many files mapped at once. I want the test to prove that.

Right now the test opens /dev/null to learn the lowest free descriptor number. It then has LoadTextFile refuse "/" and "/dev/null", opens /dev/null again, and expects the same number back. That catches leaks on refusal, but MapTextFile is never exercised. After mmap the descriptor can be closed while the mapping stays valid. If the mapped path forgot to close it, nothing would notice.

I'll extend the same test rather than write a new one, because the before/after descriptor comparison already does the work. A ScratchDirectory gets a 64 KiB file, large enough that it is probably mapped and not read into a buffer. I keep the returned TextFileContents alive across the second open. That way the check covers a mapping that still exists, not one already released. I assert that the text size is 64 * 1024 so the mapping is known to be real. I rename the test and update its comment to match.